Two problems for screen reader users in the colour contrast window. First, the contrast verdict lives only in the preview, which never takes focus, so applying a pair or stepping back to the previous colours changes the verdict without anyone hearing it. Second, turning immediate mode on while the focus is on Apply, Revert or Previous disables that button. The focus then moves on in tab order to a copy button or Exit, and the next Enter presses the wrong button. The verdict should be spoken when it changes. Focus should never land somewhere Enter does something unexpected.

Today hsc_Change and the other immediate-mode paths call applyInImmediateMode. When the mode is checked and nothing holds the apply, it just calls btnRedraw_Click. That function runs m_model.apply(), shows a message for any outcome other than Applied, bails on StoppedNotANumber, then refreshes the preview and the two code labels. btnUndo_Click steps back and redraws. None of these paths tells a screen reader anything. A screen reader reads a changed description only for the focused control, and the preview never has the focus, so the verdict has to be announced through the port.

I'll move the apply body into applyWorkingPair, which returns false when the apply stopped. btnRedraw_Click announces the verdict when applyWorkingPair succeeds, and btnUndo_Click always announces after its redraw. Immediate mode is the hard part. A slider step applies on its own, and announcing at every one of up to 255 steps would drown out the values the screen reader reads as the slider moves. So applyInImmediateMode gets a Telling argument. Its default, Always, fits a single paste or nudge, which should speak once. Slider changes pass WhenAVerdictChanges: I compute judgeContrast(contrastRatio(back, text)) before and after the apply and announce only if the verdicts differ. Comparing the verdicts, not the ratio, means the user hears it only when a level is crossed. The before value is read from the model's applied colours, so I need to check that backColour and textColour reflect the last apply and not the working pair.

For focus, the port already passes focus on in tab order when a focused button is disabled, which is what the toolkit does. In switchApplyButtons I'll read focusedControl before disabling anything. If the focus was on one of the buttons being disabled, I'll move it to chkNow, which shows the mode that was just switched. If the focus was anywhere else (a copy button, Exit, a slider, or nowhere), it stays put. Forcing the check box every time would steal focus for no reason.

The port needs moveFocusTo, focusedControl and announce. The fake needs to model focus passing past disabled controls, including several disabled buttons in a row and wrapping from the last control back to the first. The port contract cases should hold the real window to the same behaviour.

Tests should check the following. Apply and Previous each announce the verdict for the pair they show. A slider move with immediate mode off announces nothing. A paste and a nudge in immediate mode each announce exactly once. A full red sweep in immediate mode announces only at the points where the verdict changes. Switching the mode by menu or by check box while focus is on Apply, Revert or Previous lands focus on chkNow. Focus elsewhere, including no focus at all, is left alone.